The music document's behaviour on reset and teardown has no tests. Clearing should only drop the unsaved-changes flag and leave the song's name, tempo, instruments and tracks alone. Destroying an engine that never opened devices should still work, and only the track collection should raise one last state notification. Regressions in either would go unnoticed.

The existing tests for TMusic only check that each collection begins with its default item. Nothing covers what Clear does or what happens when a TMusic built with a null owner and false is destroyed. I probably need to confirm in the class itself that Clear only resets Modified. It must not wipe Name, Tempo, the Instruments and Tracks collections, or the type name "Music". The first test adds one item to each collection, on top of the default, and expects CountOf(-1) to return 2 after Clear.

For teardown, I expect DevicesOpen to be false for an engine made this way, and destruction should not try to close devices that were never opened. The observable part is OnStateChange. As the track collection is cleared during destruction, it reports its state once. So the test captures the Tracks pointer first, asserts that every callback's sender is that collection, and counts exactly one report after reset. I put both tests in a new anonymous namespace beside the existing one.